The read-ahead policy measures one thread's cost on the very first stretch read in step. That stretch runs slow, so two threads look cheaper than they are and the second thread gets kept when it doesn't pay. The baseline should come from a stretch that reflects steady running.

Today MeasuredReadAhead has a single flag, first_. The first question answers false, which keeps one thread. The stretch that follows is then taken as the one-thread cost, one_thread_cost_, and every stretch read ahead is weighed against it. That inflates the baseline and biases the policy toward keeping the second thread. The fix is to skip one more stretch before measuring. I am replacing the bool with a countdown, unmeasured_, set to 2. Each question decrements it and returns false while it is above zero. A counter reads more plainly than a second flag, and the count stays easy to change later.

The class comment has to say that the start is a warm-up stretch followed by the measuring one. The test needs an extra read-in-step row with a deliberately higher cost (1.5 + 1.5). That pins down that the warm-up is not weighed, that one thread is still answered, and that the later comparisons use the next stretch's 2 s.